Table exports have three gaps. A CSV export of a one-column table writes an empty line for an empty value, and a reader then sees no row at all, so rows silently go missing. Dates that are neither valid nor blank become null without anyone knowing how many there were or in which column. Column names that differ only in case, or repeat outright, collide in the output. I want empty single-column values written as "", unreadable dates counted per column while blank dates stay uncounted, and colliding names made unique with a report of each rename.

In CSV, a row whose only field is empty comes out as a bare line ending. Most readers skip that line, so the row is lost. With one column, an empty value therefore has to be written as a quoted empty string. Text reaches the writer two ways: a byte-table decoder for single-byte code pages such as 850, and the general path used with the raw decoder. The fix has to hold on both, so the test runs the same two records, one all blanks and one holding "x", through each decoder and expects the header, then "", then x, every line ending in CRLF.

For dates, I count per column the values whose bytes are neither a parseable date nor all blanks. A blank date is simply missing and is not counted. "20231345" (month 13) and "2024 3 1" (embedded spaces) are counted. "20240315" is valid. The writer's invalid() accessor reports one count per column: 0 for the text column and 2 for the date column. In JSON Lines the unreadable date is still written as null beside its row's text, for example "202". The text column overlaps the date's bytes on purpose, so the text value can be checked at the same time.

For names, the comparison ignores case, so "x" clashes with "X". A new suffix must not collide with a name already present, which is why "X_2" is skipped and the renames come out as x_3 and X_4, numbered in column order. The function returns a list of "old -> new" strings so the caller can warn the user. First occurrences and names that don't clash keep their spelling. Callers that build column names still need a look to make sure they pass names through this step.